When the GUI thread is busy with long work, input that arrives between loop turns is meant to be picked up at the next turn, about 5 ms later. The millisecond clock can read that gap as 4, so the new input is sometimes missed until a later turn. It should be seen on the very next turn.

Right now a pass through the toolkit's loop stays fresh for kPassFreshFor, set to 5 ms, measured from lastPass on a DWORD millisecond clock. Long work turns the loop every 5 ms, but a millisecond tick count can make a real 5 ms gap come out as 4. When that happens, the next turn still counts the earlier pass as fresh and does not look, so input that came meanwhile waits for a further turn or for the thread to sleep. The fix is to lower the window to 4 ms. That way a turn the clock reads as 4 or more always looks again. Any gap under 4 ms still reuses the earlier pass.

I am not going to make the look happen on every turn. That would throw away the point of passing through the toolkit only once per wake. The comment should say the turn happens every 5 ms but may read as 4.

The existing test in the other file advances `now` by 5 and checks for one look. It should advance by 4, so it pins the worst case the clock can give.